Rendering a layout from the command line should fail clearly when its material cannot become a plate. A material smaller than one dot of the engraver, or one with a zero or negative size, needs a message that says so and gives the size in millimetres. A size that cannot be handled at all, such as the smallest 32-bit integer, or text margins no layout can hold, should be refused as a bad file when the file is read. In every such case the exit code is 1 and no output image is left behind.

The CLI `render` path reads a layout's header, which gives the material width and height in hundredths of a millimetre, and then builds a plate from it. I do not expect every odd value to be caught before that. A 1 by 1 header probably ends up as a plate of zero dots, and a negative width probably reaches the raster code as a negative size. The extreme values, such as a width of INT_MIN or a text object whose margin fields (probably) hold 1<<30, risk overflow when they are negated or added up. What I want instead is a plain refusal for each, with no bitmap written.

I am splitting these into two kinds. A size that is readable but unusable earns a specific message that quotes the material in millimetres. One is "The material, 0.01 x 0.01 mm, is smaller than one dot of the engraver." Another is "The material, -1 x 90 mm, has no size a plate can have." Values that no sane layout could contain are better treated as a corrupt file, so they get the existing "Unexpected file format." and are rejected in the reader. Checking them later would let arithmetic on them run first. INT_MIN belongs in that group, because even printing it as a negated millimetre value is hazardous. The same goes for margins larger than any plate.

One data-driven test covers all four headers through `ObjectBytes`. For each it checks exit code 1, that the expected text appears on stderr, and that out.bmp does not exist. Checking the file matters because a half-built output left on disk would be its own failure. The margin case needs a full CTextObj record with the font and colour fields, so that the reader really gets as far as the margins.